Today, after a few wrong passwords for one login, every admission for that login is refused "too_many_failures" for the cool-down. This happens no matter which peer it comes from. So anyone guessing a buyer's password from elsewhere can lock the real buyer out. The per-login throttle should apply per login and peer, so that a guesser only locks out itself.

Right now Engine::Admit keys login_failures_ by the login alone. CountFailure adds to it on every bad_password. The cool-down check refuses any admission for that login once kLoginFailures is reached, and it does so before looking at the password. A successful admission erases the login's entry. So five wrong guesses from one peer deny the real owner on any other peer for kFailureCoolDown. I'll key the map by login plus peer, joined with '\n'. That character can't appear inside a single line. I'll use the same key at all three places: the CoolingDown check, CountFailure, and the erase on success. The existing peer_failures_ throttle keeps covering one peer trying many logins. Dropping the login throttle entirely would loosen the cap on guessing one login's password from a single peer from kLoginFailures to kPeerFailures, so I won't do that. The map grows per login and peer pair, but only for registered logins. Its comment and the header doc need updating to say this.

The test should check both sides. Guesses from one peer still cool down that peer for that login, even with the correct password, until the cool-down expires. The same login from another peer is accepted at once. failed_logins_total grows by the extra attempts. TryLogins should record the first reply, because an accept may be followed by further lines.